Some of our tests lock in details that nobody has agreed are required. In this lesson file they assert that a number at the start of text such as "12abc" becomes the angle, give exact coordinates for the spiral arrowhead strokes, and say that exactly 1800 and -1800 are accepted. Other startup and row files pin the whole tab order, pixel geometry for each control, and arc arrowhead coordinates. Any honest change to drawing, layout or input handling breaks them. Trim the suite so it checks only behaviour we actually depend on. Keep the agreed checks, such as out-of-range rejection and empty-entry handling.

In the lesson file, three tests go further than what we rely on. ANumberLeadingTheTextIsTheAngle enters "12abc" and expects both AlphaDeg and P.targetDeg to be 12. That treats a lenient, prefix-style parse as a contract. SpiralBandsPutTheArrowheadAcrossThePreviousPoint ticks Timer1 seventeen times. It then rebuilds the arrowhead from the tangent slope at t = 1.6 and the previous point at 1.5, and compares Line2 and Line3 endpoints to 1e-6. That ties the test to one construction formula and one scale factor (0.02, 0.06). TheEndsOfTheRangeAreAccepted asserts that "1800" and "-1800" both start Timer1 and that no message box appears.

I am removing these rather than loosening them. The alternatives the code suggests, such as wider tolerances or checking only that the arrowhead lines change, would still encode decisions we have not made. The parse and boundary cases are policy questions, not settled behaviour. The OutOfRange parameterised suite already covers the rejection side, with 1800.0001, -1800.0000000001, 1e999, a huge negative and full-width digits. The empty-entry test and the angle-zero tests stay as they are.

The same reasoning covers the other files. The full tab-order list fixes the focus order, and the per-control QRect table fixes layout to exact pixels. The arc arrowhead test fixes Line4/Line5 coordinates at t = 0.4. All three go, and the surrounding startup and row tests stay. One thing still needs a look: the remaining OutOfRange test needs its gtest headers, and I should check that no helper such as std::sin or cmath includes ends up unused. If we later settle the parse or boundary rules, the right tests are ones that state that decision directly, not coordinate snapshots.